The comment explaining the nearest-neighbour threshold misstates the measurement behind it. It says that "below 0.75" the 2560-wide view took twice the classic frame's time, which reads as if lower thresholds were slow, yet 0.6 is the value in use. The comment should state the case accurately.

The constants are SITO_PRAH_BILINEAR at 1.5 and SITO_PRAH_NAJBLIZSI at 0.6. The comment above them explains why nearest keeps a level's step below 0.6: a 32-bit frame then reads little enough to take at most 1.5 times a classic frame. It then cites a counterexample, and that is where the wording goes wrong. The slow case was a threshold of 0.75. At 2560 wide, the classic store shows a step of 0.66 there. With 0.75, a cell would stay on a denser level and read more, which is what doubled the time. "Below 0.75" suggests the opposite, that thresholds under 0.75, including the chosen 0.6, were the slow ones.

I only reword that sentence to "With 0.75". The constants and the rendering logic stay as they are, so behaviour does not change and there is nothing new for a test to pin down. Any documentation that repeats this reasoning is probably worth a look for the same wording.